Selecting an entry in the ignore list should show that entry's colour pair on the swatch beside it: the ignored colour on the left half and its replacement on the right. Today nothing checks the swatch at all, so a wrong colour there could go unnoticed.

In ignoreListEntriesAndConversion, the test sets showignorecolor to 255, picks green through the chooser, and then selects row 0 of ignorelist, which is the "255 > 0" entry. After that it only checks the chooser: deccolortext still reads "65280" once the entry is added. The swatch is what a user actually looks at after choosing an entry, and a bare setColor(255) earlier could hide whether the selection repaints it as a split pair or leaves a single colour behind.

I want the test to read the pixels the fake reports as shown through pixelShown, taken right after setCurrentRow(0). One point on each half of the swatch: (5, 18) should give 255, red for the ignored colour, and (35, 18) should give 0, black for the replacement. The swatch is probably 41 pixels wide, so these points sit well inside each half and away from the border. If the selection handler does not paint the pair yet, it still needs a look.